The blank-line test and the trimmed-prefix helper are general text utilities, yet they live in the geometry text module. Log scanning now needs the same checks, so they should sit with the other core text helpers. Callers in geometry, Z-matrix and PDB reading must behave exactly as before.

In this file, ReadAtomRows calls geometry::IsBlankLine when a row is incomplete, to choose between the "is empty" and "has too few fields" messages. ReadPdbFile calls geometry::TrimmedPrefix(line, 6) to spot "HETATM" records. Neither has anything to do with geometry. The new keyword trigger table in logscan uses core::TrimmedPrefix for its Field rule, and it should not have to depend on the geometry module for that. So I am deleting both functions from the geometry text files and switching callers to core::IsBlank and core::TrimmedPrefix from core/text_view.h. The Z-matrix reader gets the same include and the same swap.

The old IsBlankLine treats any byte with code 32 or lower as blank. The old TrimmedPrefix takes at most n characters and then trims, so a line shorter than n comes back whole. I still need to check that the core versions keep both rules, because this file's messages and the HETATM detection depend on them. A test should cover a line of tabs or control characters counting as empty, a short line, and an "HETATM" record with leading or trailing spaces inside the six-character field.